Levels describe interactive items, but the world never builds them: no item carries an interactive item, so it cannot be placed, inspected or cleaned up properly. Build them from the level data. Make the scene's items and its liquid simulator readable from outside, and make vanishing remove an interactive item together with its pictures.

Today the world class keeps a list of interactive items and can find one by id, remove it or vanish it. The level loading builds static objects, doors and NPCs, each through its own private helper, but nothing builds interactive items from the level's InteractiveItem entries. GraphicsItemVanisher even says so: it assumes no graphics item carries an interactive item, so it only deletes the pictured object and then the graphics item. I'm adding an addInteractiveItem helper alongside addStaticObject, addDoor and addNpc so loading follows the same pattern.

Once items exist, deleting the graphics item directly would be wrong, because the interactive item owns its pictures. So the vanisher first checks ExtractInteractiveItemFromGraphicsItem and deletes only the interactive item. AbortVanishing must also delete it. I'm also exposing GetInteractiveItems and a GetLiquidSimulator getter, which is null before the first Init, probably for callers and tests. I'm documenting that FindInteractiveItemById returns null for ids that are gone. A test should vanish an interactive item and check that it and its pictures are freed exactly once. It should also check that the id lookup then returns null.